Saving and restoring the column order of a DB grid breaks when a field name contains a comma or a double quote. ColumnsIndex() wraps each field name in quotes but does nothing about quotes inside the name. SetColumnsIndex() splits the text at every comma. As a result, a field named like `Last, First` or one containing `"` is cut into pieces or mangled, and its column does not go back to its place. The index string should round-trip any field name. Plain, unquoted lists that already work should keep working.

Today ColumnsIndex() emits each FieldName() wrapped in double quotes and joins the results with commas. SetColumnsIndex() then calls text.split(',') and trims each piece. If a piece starts and ends with a quote, it strips that outer pair. This only works while names hold neither commas nor quotes. A comma inside a quoted name produces two fragments, and neither fragment matches a column. A quote inside a name makes the output ambiguous, because nothing marks it as part of the name. The writer and the reader simply share no escaping rule.

I'll use the usual CSV convention. On output, each `"` inside a name is doubled before the name is wrapped in quotes. On input, a small scanner in an anonymous namespace, SplitCommaList, replaces the split. It skips leading whitespace. If the next character is a quote, it reads up to the closing quote, turns `""` back into a single quote, keeps any commas it meets, and discards whatever sits between the closing quote and the next comma. Otherwise it takes the text up to the next comma and trims it, so unquoted lists behave as before. Doubling quotes fits the existing quoted form better than backslash escapes would, and it leaves names that contain neither character byte-for-byte unchanged.

The loop runs while i <= n, so empty input still yields one empty name, and a trailing comma yields an empty last name. That matches what split gave. A quote that is never closed takes the rest of the text as the name. The header comment on ColumnsIndex() needs to mention the doubling. Tests should pin down three things. First, a round trip through ColumnsIndex() and SetColumnsIndex() for names containing commas, quotes and spaces. Second, unquoted and space-padded input. Third, the trailing-comma and unterminated-quote cases.